The industry services header is a catch-all. Alongside the rival-label routines it declares the world events (the stage writer, the daily step, the schedule type 12 handlers), the news-template expansion and the daily high-score update. All of them are stubs waiting to be filled in. Each of these needs its own home so it can be built out and tested on its own, and the world-event stages should register with the dispatcher from their own subject instead of from the industry registration. The turn, the shell and the new game must keep compiling without changes to how they call these routines.

Right now this header declares scheduleEventStage, performDaysEvents, updateHighScoreTable, eventStageDue, runEventStage and expandNewsTemplate. Its comment says registerIndustryHandlers covers schedule types 12 and 20. That ties the world events, news tokens and hall of fame to the rival-label code, even though each is a separate piece of the industry simulation. I want world events, news tokens and the high score to each have their own header. Type 12 should be registered by a world-event registration routine, and registerIndustryHandlers should be left with only type 20, computerPlanSingle. standardDispatcher then has to call the new event registration next to the existing registerIndustryHandlers and registerCeremonyHandlers calls. The definitions behind the moved declarations have to leave the services source too. If they stay, I get duplicate symbols, and type 12 could be registered twice.

One option is to edit every caller to include the new headers directly. Several callers use these names, so that means a lot of churn. Instead this header includes the new headers itself, the same way it already pulls in achievements, ceremonies and nominations. Existing callers keep working unchanged, and new code can include the narrower header it needs. I also rewrite the top comment and the registration comment so they say where type 12 and the ceremony types 13, 14 and 21 are registered.

Tests should check that the standard dispatcher resolves type 12 to the world-event stage handler and type 20 to computerPlanSingle. The headless world should ship an empty highscore.gam that the daily turn then fills. expandNewsTemplate should still replace angle-bracket tokens with the actors, their bands and labels, and the player. Whether the daily turn still calls performDaysEvents first and updateHighScoreTable after the schedule needs a look once the declarations have moved.